When a segment's first endpoint is astronomically far outside the clip box (around 1E+17) and its second endpoint is inside, the clipped start lands several pixels off the true crossing. Swapping the two endpoints gives the right answer. Clipping should give the same exact crossing whichever end comes first, so long off-screen lines are drawn in the right place.

In `clipSegment`, the `at` lambda already splits on `t <= 0.5`. Past the midpoint it works from b as `bx - (1 - t) * dx`. The trouble is that t itself is a double near 1, so it holds the position only to about 2^-53 of the whole segment. With dx around 1E+17, that error is many pixels, and `1 - t` cannot recover what t never held. The "far end last" row passes because there the crossing sits near a, at small t, where the product is accurate. The mirrored case, with the far point first, takes the b branch and goes wrong.

Tweaking the threshold or reordering the arithmetic won't help, because the lost precision is already in t. Instead, on the b side I want the share of the segment left to b worked directly from b's distance to the edge: `(bx - edge) / dx` for the left and right edges, and `(by - edge) / dy` for top and bottom. The edge coordinate is still snapped afterwards. For the test, I add a "far end first" row, the mirror of "far end last": a at (-1e17, 1e17) and b at (64, 5), expecting a clipped to (0, 69) and b unchanged. That pins the asymmetry.